Today, checking the contents of a device-id file requires a real file on disk, because the UTF-8 check, trimming and validation all happen inside the file reader. I want that check available on a plain string, so file contents can be tested directly without touching the filesystem.

At present, read_device_id_file reads the file through platform::read_file. It returns nullopt when the read fails or the text is not valid UTF-8. Otherwise it trims the text and hands the result to is_valid_device_id, and returns the trimmed identifier only if that check passes. The rules for file contents are therefore tied to I/O. The neighbouring parse_platform_uuid already works on text alone, and I want device-id parsing to follow the same shape.

I will move the UTF-8 check, trim and validation unchanged into a function that takes a string_view. I will declare it in the header beside is_valid_device_id, with a comment on what it accepts. read_device_id_file then only handles the failed read and delegates the rest, so its behaviour should stay the same. Tests should pin down that:
- surrounding whitespace is trimmed away;
- invalid UTF-8 yields nullopt;
- an identifier that fails is_valid_device_id yields nullopt, including one that is too short, too long, or has a forbidden character;
- an empty or whitespace-only text is rejected.